The archive list window has no right-button menu, so a user who has pulled records off the device cannot chart what is listed or get a report of it from there. Right-clicking the list should offer the archive's chart, which opens even when the list is empty and follows rows as they arrive. It should also offer a PDF batch report, greyed out while nothing is listed. Its file choice, like the exports', should be replaceable in tests, and so should the opening of the finished report.

Today ArchiveFeature holds the main window, the shared settings, the save callback, the list window pointer, the clock, the reading and the dialog runner. Its setFileChooser simply hands the chooser to runner_, so the only file choices it knows about are the exports'. The new menu needs more than that. The chart window must be found again and reused, so I keep it in a QPointer<ArchiveChartWindow> and give chartWindow() for tests. The report needs its own command object, ArchiveReportCommand, plus a DesktopDocumentOpener that a test can swap out through setReportOpener for a recording opener. The chart probably also needs the poll cycle and the message host to show its failures, so the feature now stores poll_ and messages_ and does not just pass them through. The constructor and StationFeatures need a look to see that they supply both.

setFileChooser cannot stay a one-line relay. The report's save dialog and the chart's picture save must use the same chooser, so I store it in chooser_, where empty means the usual dialogs, and move the body out of line. That way a chart opened later still picks the chooser up. openListMenu(pos) builds the two items. The report item is disabled when no rows are listed. The chart's own print, copy and save menu can reuse ChartMenu::choose rather than being written a second time. The test should right-click the real viewport and read the item texts and their enabled state. It should check that the chart opens titled for the device and that rows reach it. It should also check that the report is written and passed to the opener.